The mail list tests read every record back out of a MailListFile with the same hand-written loop that copies each field, and that loop appears in more than one test file. Tests should share one way of collecting all records so they cannot drift apart.

In the mail-for-mail round-trip test I open the written list with MailListFile and collect its records with an inline loop. The loop calls ReadRecord until it fails. For each record it copies every field up to kMailListFieldCount via Field into a MailListFields entry, then pushes the entry onto a vector. The file test fixture has an identical protected static ReadAll. Since it is a protected member of that fixture, this test cannot reach it, which is why the loop was copied here.

Rather than make the fixture's helper visible or derive from it, I am moving the loop into a small shared test header next to mail_list_reference.h. It will be a free function, ReadAllRecords, in the testing namespace. Both test files include the header, and the fixture's ReadAll goes away. The behaviour has to stay exactly the same: fields are copied into owned strings before the next ReadRecord, and the result goes into the same vector type, so the existing EXPECT_EQ comparisons against expected and ReferenceReadMailList keep holding unchanged. No new test is needed. The existing ones pin the helper down.